Before we load a picture file, we cannot find out how big it is. Today the only way to learn a BMP's or JPEG's width and height is to decode the whole image. That means an oversized or hostile file has already used up the memory by the time we could refuse it. We want to ask a file for its dimensions without decoding any pixels. The answer should say "unknown" when the file cannot be opened or does not begin with a BMP or JPEG header that our readers accept. Callers can then reject a picture up front instead of after allocating for it.

Right now this file decodes and encodes JPEG through libjpeg-turbo. StartDecoding always feeds the library from memory through jpeg_mem_src, and it caps the library's own memory at 512 MiB. Nothing reads dimensions on its own. The BMP reader elsewhere parses its header inline, with private U16/U32 helpers and magic offsets. No caller can ask what size a file is and stop before allocating.

For JPEG I don't want to write my own marker walker. I'd be repeating work the library already does and probably accepting headers it would later reject. It's better to reuse StartDecoding and give it an optional FILE*. When a file is passed it uses jpeg_stdio_src, and otherwise it keeps the memory source, so existing callers don't change. jpeg_read_header stops at the first scan, so only the header bytes are read. A new JpegSizeFromHeader builds a DecodeJob, calls StartDecoding with the file, and destroys the decompress object from a small guard struct. The guard has to be a local destructor object in the sizing function, not inside StartDecoding, because StartDecoding uses setjmp and nothing with a destructor should live across the longjmp. Zero width or height counts as failure. Casting image_width and image_height to int32_t is fine because the library refuses sides beyond 65500 pixels.

For BMP I need the same offsets and checks the full reader uses. Otherwise the sizer and the reader could disagree about what "a header the readers accept" means. So the layout goes into a shared BmpLayout header with a size prefix length, field offsets, IsKnownInfoSize and SizeFromHeader. The BMP reader then switches to those constants and to shared little-endian load and store helpers instead of its local ones. The country-record code can use the same little-endian helpers while I'm at it.

ReadImageSize opens the file in binary mode, owned by a unique_ptr with an fclose deleter, and reads up to kSizePrefix bytes. If the first two bytes are "BM", it needs the whole prefix and then defers to SizeFromHeader. If they are FF D8, it rewinds and hands the stream to the JPEG path. Anything else, including a file shorter than two bytes, returns false. It's worth thinking about a BMP shorter than the prefix: it fails here even if it might be a tiny but legal core-header file. That depends on what kSizePrefix covers, so I should check it against the 12-byte core header case. Another edge case is a JPEG whose header is truncated or corrupt. The library calls our error hook, which jumps back, StartDecoding returns false, and the guard still destroys the object.

The declaration goes beside the other graphics functions, with a comment saying that false means unreadable or not an accepted header. The top-of-file comment should mention that this file now also reads sizes.

For tests I want these cases:
- BMP files with 40-byte and 12-byte headers report the right width and height.
- A negative (top-down) BMP height is handled the way SizeFromHeader defines it, which I still need to look at.
- Baseline and progressive JPEGs report their size.
- A truncated JPEG, a file starting with neither signature, an empty file and a missing path all return false.
- The BMP reader still decodes the same files as before the refactor.